Which main-window commands are enabled is worked out in two places. One list covers the buttons and another covers the menu items, so a button can drift away from the menu item it stands for. The handlers are wired up separately again, and the tests refer to controls by bare numbers such as 1088 and 1102. I want each command defined once: its handler, when it is usable, and its button. A button should always show the same state and grey-out reason as its menu item. Tests should use readable control names and should fail if a menu item, accelerator or button points at a command that does nothing.

Today `UpdateCommandStates` works out whether the JDK is usable and whether there is a current file. It then calls `ComputeCommandStates(usable, m_file.extension)` from the command-states module. That returns four separate id lists: enabled buttons, disabled buttons, enabled items and greyed items. The dialog walks each list, sets the enabled flag and sets the tooltip to the no-JDK reason or to nothing. Button ids and command ids are kept apart, so nothing ties button 1004 to `cmd::Compile` except that both lists happen to agree. The Java document command is refreshed on its own path. The file also keeps private constants (`kFolderEdit`, `kFileEdit`, `kJdkEdit`) for control ids, while the tests spell the same ids as raw numbers.

The root problem is that knowledge about a command is spread across lists that have to be kept in step by hand. I'll give each command one row in a table with its id, its `CommandRule` (Free, NeedsFile, NeedsSource, JavaDocument) and its run function. An optional `buttonRule` covers the one case where a button differs from its menu item. That case is MakeJar: the menu item is Free, but the hidden button is greyed without a file. `FileRuleState` answers only the rules that the file and JDK decide and returns nothing for Free and JavaDocument, so the Java document option keeps its own refresh. The dialog then needs only one call, `ApplyCommandRules`, with that function and the reason. The button-to-command mapping comes from the menu resource, so a button gets its state through its command rather than through its own id list.

I could have kept `ComputeCommandStates` and simply added a button list derived from the menu ids. That would still leave the handlers wired somewhere else and would keep two sources of truth. Putting the handler in the same row means a command that can be enabled can also be run.

For the tests, the magic numbers become the named ids in the main-form and about-form id headers: `MainForm::ExtendButton`, `JdkEdit`, `CompileButton`, `AboutForm::VersionEdit` and the rest. The old comments saying the state table is "tested on its own" are no longer true, so they go. Assertions about individual buttons in the no-JDK and current-file tests shrink to what those tests are actually about.

The real coverage moves to a new test that starts with no detectable JDK, a stored JDK path pointing at a folder without tools, and a Java document option that names an existing file. Two No answers are queued. For every button-command pair it checks that the button's enabled state equals its menu item's. It also checks that the tooltip is empty when enabled and carries the expected reason when grey. The MakeJar button is checked against the file alone. The test then walks through no JDK with no file, no JDK with a source, a chosen JDK with a source, a class file (runs, does not compile), and finally the document deleted with `RefreshJavaDocumentCommand` called. With no JDK problem the expected reason is empty, so a greyed Java document button should carry no tooltip.

A second, fixture-free test loads menu 134 and counts one non-separator item per command. It then adds every accelerator from table 128 and every button's command, and requires that `FindCommand` finds each one with a run function. That pins down the goal: the table, the menus and the buttons cannot drift apart. The callers that used `CommandStates.h` still need a look, and the old module can probably go once nothing includes it.